Converting note code to events is slow on long passages of ordinary notes, which is what most tracks consist of. Each note goes through the full single-note path and fetches the same track and channel state again every time. Runs of plain notes, with or without dots, no ties, and octave changes between them, should be converted noticeably faster. The output bytes, the track's running total, the octave, the item log and the delta log must all end exactly as they do now. Anything unusual must still be handled, and reported, exactly as it is today.

Today `WriteNote` reads one note item, works out its key, velocity, on length and gap, and hands them to `WriteNoteEvents`. That path also has to handle ties on either side, so every note pays for fetching `TrackTotal()`, `MmlState`, `ItemLog` and the delta log state. It also pays for the general delta writer, whose byte count is not known ahead of time. In typical code nearly every item is a plain note, and nearly every delta fits in one or two bytes. Most of the per-note work is therefore repeated setup.

I will add a run writer. It fetches all of that state once, then loops over notes while at least 6 input bytes remain before `CodeCursor.InEnd` and at least 14 output bytes remain before `OutEnd`. Six input bytes cover the letter, its two numbers and the byte after them, which shows whether dots or a tie follow. Fourteen output bytes cover two three-byte events and two four-byte deltas. The writer stops at the first item it does not handle and returns how many items it took, so the caller can pass the rest to the general path.

I prefer this to calling `WriteNote` in a loop, because that would still reload state for every note. I also prefer it to slimming down `WriteNote`, because ties, tied-over notes and the error cases belong there and should stay in one place.

The run must leave every piece of state exactly as one-note-at-a-time processing would:
- **Deltas:** the two per note go into `g_marks` the same way `RememberDelta` places them, with `top` taken modulo `kDeltaLogDepth` and `count` capped at that depth.
- **Item log:** `previous` and `current` shift once per item.
- **Track total:** it is kept in an `int64_t` and written back as `int32_t`.
- **Nothing taken:** the cursors and globals are only written back when at least one item was taken. A run that takes nothing changes nothing.

The note arithmetic must match too. When `Staccato` is below the length, the gap is the staccato and the on time is the remainder; otherwise the note sounds for its whole length with no gap. If either value is negative or reaches `0x10000000`, or if the total would pass `INT32_MAX`, I break instead of writing. That way the general path meets the same note and reports it as it does now. To emit deltas I add a variant of `PutDeltaBytesInRoom` that tests the one-byte and two-byte cases first and hands anything from `0x4000` up to the original. Its bytes must be identical to the original's.

Edge cases need care:
- **Tie before the run:** if `ItemLog.current` is `'&'`, the first note is tied over, so I return 0 at once.
- **Tie after a note:** I check for a following `'&'` only after the dots, and only if that position is still before the code's end.
- **Octave items:** `O` (read with a small helper, since four operand bytes are known to be in range), `<` and `>` are taken inside the run. The direction each one moves the octave needs checking against `SetOctave`, `OctaveUp` and `OctaveDown` so the two paths agree.
- **Key:** it comes from `NoteLetterTable[(letter - 'a') & 0x0f]` plus key shift and twelve times the octave, masked to 7 bits.
- **Velocity:** the note-on takes `KeyVelocity[key] & 0x7f`, and the note-off uses 0.

The caller's dispatch loop has to try this writer before falling back to `WriteNote`. That wiring still needs a look.

Tests should run mixed passages through both paths and compare all of the following:
- output bytes, total, octave, `ItemLog` and the delta log;
- dotted notes;
- staccato at, below and above the length;
- deltas on both sides of 0x80 and 0x4000, and above;
- octave items between notes;
- ties before and after notes;
- overflow of the total;
- input or output that ends just under the 6 or 14 byte margins.